The merge-with-rejection path builds its per-pixel combining loop by hand. It walks the rows in parallel, gathers weighted samples from the accumulator and each partial, applies the sigma-rejection threshold, and writes the result and the sample count back. This duplicates stacking logic that other compositing code probably also needs, which makes fixes and tuning inconsistent. I want this merge to go through the project's shared frame-combining facility. Behaviour should stay the same: rejection, averaging versus summing, row offsets, layer targeting, and progress reporting.

Today MergeWithRejection loops over layers. For each one it calls velorium::ForEachRow across the clamped row range [first, last), using a thread_local sample buffer. For each pixel it takes the accumulator's sample if its weight is nonzero. It then adds each partial's sample at row y - firstRow, but skips partials that have no weightPlanes or whose layerCount, width or height don't cover the position. It calls CombineSamples with RejectionThreshold(k) and the average flag, and stores min(k, 255) as the new weight. The accumulator is always read and written at layer `target`, while partials are read at layer l.

I plan to replace the inline row body with a call into the shared combiner from core/compositing/frame_combiner.h. The CombineStrip interface expresses each source as an input of picture, layer and row offset. The accumulator becomes {&acc, target, 0}, and each partial becomes {partials[i], l, firstRow}. Partials without weightPlanes are filtered out up front, as the old loop effectively did. CombineOptions.sum is set to !average. I keep the ProgressScope and the InvalidateHistogram call. I'm choosing not to keep a local lambda that calls a shared per-pixel helper, because the whole point is for the strip iteration, bounds checks and weight write-back to live in one place. The row_parallel include can go.

What I still need to verify in the combiner: that it honours the accumulator's own weight, skips out-of-bounds partial pixels and layers past layerCount, uses the same rejection thresholds, and clamps the weight to 255. A test should compare the merged output and weights against the old results. It should cover an offset firstRow, partials smaller than the accumulator, a partial without weight planes, a nonzero `layer` argument, and both average and sum modes.